The automatic measurement tools (edge line, edge circle, edge arc and angle detection) can only be started from the tools dock. Users want a toolbar for them that starts each tool on the current view's image and shows which tool is active. The buttons should refuse to start a tool on a live view, since the scan would run on a frame that has already changed.

The view's command map routes the region tools as a contiguous range, ID_REGION_RECT to ID_REGION_POLYGON, to OnRegionTool and OnUpdateRegionTool. The automatic tools have no command IDs, so nothing in the view responds to them. I give the four tools consecutive IDs in the order of their shapes and add one range entry, ID_AUTO_EDGE_LINE to ID_ANGLE_DETECTION. A single handler can then map an ID to its shape by offset from SHAPE_AUTO_LINE, which is simpler than four separate entries. The catch is that the IDs and the shape enum have to stay in the same order.

The handler does nothing when there is no document or when calibration mode is active. On a live view it shows the IDS_NOT_IN_LIVE message instead of starting a tool. Otherwise it applies the current region tool and then asks the document for the object. The update handler enables the buttons whenever a document exists and checks the button whose shape matches the object being created. Elsewhere I also need the toolbar definition and its View-menu entry. A test should check that each ID creates the right shape, that the live-view refusal works, and that the check state follows the object being created.